Two-character PCL commands whose second byte is not a letter, such as ESC = (half-line feed) and ESC 9 (clear margins), are dropped today. That shifts the page layout and misrenders output. They should reach the page and the printer unchanged, and the text that follows them should stay ordinary text.

Right now ScanStream ends a command when IsTerminatingChar matches, or when the next ESC breaks it off. After ESC, a byte like '=' or '9' therefore does not close the sequence; it stays pending until the next ESC breaks it off. The existing Scanner test pins this down by expecting ESC 9 and ESC = to vanish. ParseSubCommand already recognises a two-character form for second bytes from 48 to 126. It keeps only that byte, though, and rebuilds the command as if it were a letter. I'll make the scanner end the command when the pending buffer holds just ESC and the next byte is between '0' and '~'. Bytes from '!' to '/' still open parameterized commands.

In ParseSubCommand, when the second byte is not '@' or a letter, I'll hand the first two bytes unchanged to DecipherPCLCommandToEnglish and return. The letter path stays as it is. Not routing these through the letter path keeps them from being normalised as letter commands. The old scanner test has to flip. New tests should pin down text before and after each sequence surviving, and the page output carrying "A", ESC =, "B", ESC 9, "C" intact up to the form feed.